The "Crawling speed:" setting currently has no effect: every crawl started from the program uses the same default pauses whatever the user picks. Each new crawl should take the pauses matching the speed set at the time it starts. Batch runs and tests that fix their own pauses should keep them.

Today `CrawlerSession::Start` hands `ctx_.pacing` straight into the `KernelContext`. That field is a plain `Pacing` defaulting to `Pacing{}`, the slow set. So the speed stored under `keys::CrawlerThreadsPriority` is never read. I'll make the session context hold an optional pacing. Present means fixed pauses, which is what batch runs and tests pass. Absent means the crawl reads the setting at its start. A small `PacingNow()` accessor does that choice so tests can check it without starting a crawl. Reading the setting per crawl, not once at construction, means a change applies to the next crawl without a restart.

The optional has to reach `SessionContext`, the crawler window context and `AppShell`'s constructor, whose default becomes `std::nullopt`. `Pacing::ForSpeed` treats "Slow", unknown values, wrong case and empty text as the full pauses. The test should pin "Fast" to no pauses, "Slow", "fast" and "" to `Pacing{}`, and a fixed-pacing session to stay at `Pacing::None()`. For "Normal" it should check that the per-tag and per-item pauses are zero, and that the pause between passes is positive but shorter than the slow one.